When a peer sends a WebSocket message bigger than the size limit, the connection does close, but often not with the reason we promise. Beast enforces its own limit and starts a close handshake while the peer is still sending. The read then fails with whatever error that handshake runs into, so the reason we report is some unrelated network error instead of "received a message over the size limit". Oversized messages should always close the connection with that same reason, whichever layer notices them first, and should be refused before the whole message is buffered.

Right now the transport sets Beast's read_message_max to kMaxMessageSize and calls async_read for whole messages. ReasonFor maps websocket::error::message_too_big to a local kTooBig string. The trouble is that Beast, on hitting its limit, runs its close handshake while the peer keeps streaming. So the error that finally reaches OnRead is often whatever that handshake met, not message_too_big, and the mapping misses. Meanwhile MessageChannel reports kMalformed when a decoded message exceeds kMaxMessageSize, so the two layers don't even agree on wording.

I'll take the limit out of Beast's hands by setting read_message_max to the maximum uint64_t. I'll enforce the limit myself instead. ReadNext switches to async_read_some with a fixed piece size of 1 MiB (kReadPiece). After each piece, OnRead checks whether inbox_ has grown past kMaxMessageSize and, if so, calls Lose with the shared reason. Then, if stream_.is_message_done() is false, it reads again. Only a complete message gets the text check and is handed up. This refuses a too-large message after at most one piece beyond the limit, rather than after it is whole. Simply catching more error codes in ReasonFor wouldn't work, because the failing error isn't predictable. The reason string moves into the shared header as kMessageOverSizeLimit, so kTooBig and its branch in ReasonFor go away. MessageChannel::OnBytes picks kMessageOverSizeLimit over kMalformed when size exceeds the limit, for both its trace warning and its Close.

Edge cases: a message exactly at kMaxMessageSize must still pass, since the check is strictly greater. A message split across many frames accumulates in inbox_ across reads. Text messages are still rejected only once complete. A test should have a peer, probably a child process via the new ChildProcess helper, stream a message over the limit without waiting. It should assert that the closure reason is exactly the shared string, and that a message at the limit still gets through.